Columns in the saved calculation sheets and table files do not line up. Cell widths are counted as one column per UTF-16 unit, with two for units in U+1000..U+9FA5. The files themselves are written in GBK. So a full-width colon, Greek letters or full-width brackets take more bytes in the file than columns were counted for, and the rows drift out of alignment. Widths should match the bytes each character takes in the GBK file, so that a padded cell fills exactly its columns on disk.

Today `displayWidth` adds up a private `columns` helper. It gives two for a code point above U+FFFF, two for U+1000..U+9FA5, and one otherwise. That rule matches the sheet font, not the file. "计算时间：" counts as 9 because the full-width colon lies above U+9FA5, but in GBK it takes two bytes. "ζr" counts as 2, and "（μψ）" as 4. In the written file all of these are wider than counted, so `padLeft` under-pads and columns shift.

The width should come from the same source the writer uses. I'll ask the legacy text file code for a per-character GBK byte length, `gbkLength`, which returns 0 when GBK cannot hold the character. Width then means bytes in the file: one for ASCII and "€", two for CJK, Greek, full-width digits and "∑≤▲▼". Keeping a second hand-written range table would simply drift from the encoder again. The writer is meant to refuse characters GBK cannot hold, so they never reach a file. For those characters the old UTF-16 rule stays as a fallback: "한국" is 2, "😀" is 2, and a stray 0xFF byte is 1. I'll expose the per-character rule as `characterColumns` so the sheet views and the PDF can probably draw each character over the same number of columns. Those callers still need a look. The header comment must also be rewritten to describe the new meaning.

The tests should pin the changed widths: the colon case becomes 10, "ζr" 3, and "（μψ）" 8. New cases are "€1" as 2 and "１２" as 4. The boundary cases stay for characters outside GBK. Beyond fixed cases, the tests should tie the two sides together on mixed strings. `displayWidth(text)` should equal `toGbk(text).size()`, and `toGbk(padLeft(text, 30))` should be exactly 30 bytes.